The benchmark's `Run` helper carries its own copy of the spawn-and-wait code. It is nearly identical to the shared `bench::Spawn`, and it duplicates the train-lock release and the exit-status handling. I want one spawning routine that can also send a program's standard output into a named file. Then `Run` stays small, and the two copies can't drift apart.

`Run` builds a `char*` argv itself and opens either `dir/outFile` or `/dev/null` as fd 1, with `O_WRONLY | O_CREAT | O_TRUNC`. It then adds a chdir to `dir`, calls `plat::ReleaseTrainLocks`, runs `posix_spawnp`, and waits. It returns the exit status, or -1 when the spawn fails or the child doesn't exit normally. `bench::Spawn` already does the argv handling, the quiet redirect, the cwd chdir and the lock release. The one thing it lacks is redirecting stdout to a file.

Rather than keep the copy, I'll give `Spawn` an optional `stdoutFile` string that defaults to empty. A named file takes precedence over `quiet` and is created or truncated with mode 0644, which matches what `Run` did. `Run` then calls `Spawn` with `quiet` true, `dir` as cwd, and `dir + "/" + outFile` when a name is given.

Edge cases:
- The file open is queued before the chdir, as before, so the joined path resolves against the caller's directory the same way.
- With no file, `/dev/null` is now opened with plain `O_WRONLY`.
- Existing `Spawn` callers keep the default empty argument and should behave exactly as they do now.

Tests should pin down:
- A named file is created, and an existing one is truncated.
- Output is discarded when no file is named.
- The exit status is passed through.
- A program that can't start gives -1.